Every running copy of the program uses the same scratch database, Temp.mdb, in the program folder. Where an office shares one folder, one copy's report rebuilds the scratch tables under another copy's open screen or printout, and that copy's rows disappear. Each running copy should keep its own scratch database, so that copies sharing a folder no longer disturb each other.

Right now setProgramFolder builds gTempDbPath as the cleaned folder plus "/Temp.mdb", and gTempConnStr is built from that path. Every process that points at the same folder gets the same file. When CreateTempTable rebuilds TempPlaten for one copy's report, it wipes what another copy has staged. The simplest fix that keeps the layout the code already expects is to make the file name unique per process. I'll put the process id in it, as Temp-<pid>.mdb, using QCoreApplication::applicationPid(). globals then needs the QCoreApplication include. gTempConnStr already derives from gTempDbPath, so it follows without any change.

The connection-string test in this file compares the old literal character for character, so it has to build the expected path from the pid and compare the temp connection string against that. Other things still need a look: the scratch-table code should create the file readable only by its owner, remove it when the program exits, and clean up leftovers from copies that died without touching a running copy's file. A test that starts a second process on the same folder should confirm the two paths differ and that a rebuild in one copy leaves the other copy's rows in place.